Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and long expressions are broken differently from how the formatter would break them, and a few aligned initializer tables are padded unevenly. Running the formatter over these files therefore produces changes, which makes real edits harder to review and any formatting check noisy. I want these test files brought exactly in line with what the formatter produces, with no change to what any test does or checks.

This file is the export test suite. Its logic is fine, but a few lines drift from the formatter's output. Some assertions carry their streamed diagnostic on the same line and run past the limit. One is the `EXPECT_TRUE` on `datenzeilen` in the test about export codes. Another is the `EXPECT_FALSE` that checks the ogr2ogr stderr for "truncated". The `ProzessStarten` call that runs `ogrinfo` with `-ro`, `-al` and `-geom=NO` is wrapped at the arguments rather than right after the opening parenthesis. The `fahnen.csv` entry in the `faelle` table of the aborted-write test is one long line, while the entries after it already split the message onto a second line. The `p.start` call that runs `/bin/sh` with the `ulimit -f 2` wrapper packs its list into the first line. The `Codes` initializer in `DreiLaender` is also one space off in its column alignment after the `{A, 1010, "A-1010"}` entry.

The cause is ordinary: these lines were probably written or edited without re-running the formatter. I would rather not hand-tune each line. I can run the formatter over the file, and over the sibling test files with the same drift, and accept its output. That way the result is by definition what the tool wants, and the next run is a no-op. Loosening the configuration to accept the current layout would be the wrong fix. Most of the project presumably already follows it, and the other files show the same style being applied: binary operators such as `+`, `*` and `&&` start the continuation line, streamed `<<` messages move to their own indented line, and short table entries are packed several per row.

I need to check that nothing semantic moves. The formatter does not split string literals unless configured to, so the shell snippet `trap '' XFSZ; ulimit -f 2; exec "$0" "$@"` has to stay one literal with its escaped quotes intact. It should only move to its own line inside the braced list. The same holds for the ogr2ogr comment about Shapefile shortening "Gebietsname", and for the comment on the 1024-byte limit. Comments should keep their place above the code they describe. The lambdas in `faelle` must keep their captures and bodies; only the break before the message string changes. In the `Codes` table only whitespace changes, so every `Code` keeps its country index, number and text.

The other test files have the same kind of drift and should go in the same step, so the tree is consistent. These include the geometry helpers like `Abstand` and `LaeaKarte`, the GeoJSON reader tests, and the dialog and tips tests. The arithmetic in `LaeaKarte` is a place to read carefully after reformatting. The parentheses around the `std::sqrt` argument and the `y` expression must group exactly as before, because a wrapping mistake there would silently change the projection. Since the formatter only touches whitespace, it cannot alter grouping, but it is worth a look while reviewing.

I add no new test, since behaviour does not change. The check is that the formatter, run again on each touched file, reports nothing to change. The full suite should also build and pass as before, especially the export-code assertions, the ogr2ogr round trip and the aborted-write test that exercises the file-size limit. If any of those behaves differently afterwards, something other than whitespace moved and needs to be found.

A last point is reviewability. Keeping this separate from any functional work means reviewers can confirm it is whitespace-only, for example by diffing with whitespace ignored. Later edits to these tests will then show only their real content.